The bulk-load file reader manages every memory block it holds by hand: the data, value, LOB and copy buffers, the table code page name, the column array and each column's name and code page texts. Teardown is a hand-written loop that frees blocks one by one, and readColumn frees each temporary text copy only after posting the message that uses it. Every new early return risks a leak. Each block should be released automatically on every path, out-of-memory ones included. Behaviour, messages and the column fields that callers read should stay exactly as they are.

Today copyText hands back a raw uint16_t* from ramAllocBlock, and a freeText helper nulls and frees it. BulkLoadFile keeps raw pointers in block_, value_, lobBuffer_, copyBuffer_, tableCodePageName and columns. releaseBuffers frees the four buffers in a loop over their addresses. releaseColumns walks columns[0..columnCount] and frees name, sourceCodePageName and externalCodePageName in each entry, then frees the array. In readColumn, the unknown-datatype, length, scale, nullable and ignored-attribute paths each make a copy, post or parse it, and call freeText by hand. Nothing is broken yet, but every one of those frees is a step someone can skip.

Most of this maps onto the owning types the project already has. copyText can return a RamPtr<uint16_t> built with ramMake, so the temporary copies in readColumn become const locals that free themselves, and the freeText calls and the helper go away. tableCodePageName becomes a RamPtr, and the buffers and the column array become RamArray members set with reset(). releaseBuffers and releaseColumns then become plain resets. Every raw use turns into .get(): the memmove and bosfread calls in fill, the pointer arithmetic in peek and readField, lobChunk, copyRange, and the addParamW calls. The XML attribute and node fields (name, value, text) apparently hand out owning pointers now too, so every sameText, codePageOf and bulkDataTypeFromWord call on them needs .get().

The column texts are the awkward part. BulkColumnDesc is allocated as one raw block and memset to zero, and callers read c.name and the code page name fields as plain uint16_t*. Putting RamPtr members into the struct would mean constructing and destroying every entry in place and changing what callers see. I'd rather keep the struct as it is and have the file own those texts elsewhere: a pointer array flagged to own its elements, set up in the constructor, plus a private helper. The helper takes the RamPtr, appends the raw pointer, and only then releases ownership. If the text is null or the append fails, it returns null, and the RamPtr parameter frees the text as it goes out of scope. The column fields stay borrowed pointers, and releaseColumns frees them all with freeAll(), whether or not columnCount was ever set.

Some edge cases need care. The repeated-codepage diagnostic reads tableCodePageName while it is still set, which is fine. Assigning a new copyText result to it frees any earlier value instead of leaking it. In readColumn the source or external name goes through the helper, and the null check right after it now covers both a failed copy and a failed append. The order in releaseColumns matters little, since the column entries only borrow. Resetting columns first and then freeing the texts avoids dangling pointers sitting in live entries.

The header has to change to match: the new includes, the member types, the helper declared [[nodiscard]], and the texts array. The struct comment should say the texts are blocks the file keeps. Exporter and Loader are going the same way in their own files.

A test should cover a description with an unknown datatype, an invalid nullable value, an ignored attribute and a bad length, and check that the messages are unchanged and nothing leaks. It should also open the same object twice to exercise releaseColumns and releaseBuffers, and inject allocation failures into copyText and into the array append to confirm that nothing leaks and open reports failure.